The scenario table in this test file is hard to read. Each of the "every server at once" scenarios repeats the same setup: it is a descriptor download, it uses the three test servers, and the first server is picked in the server window with the all-servers box ticked. Only the part that makes each case different should stand out. Two other spots are also longer than they need to be: the free-space stub and the way the descriptor header is filled in. I want these tidied with no change to which scenarios run, their names, or what they check.

Nine scenarios in `scenarios()` start with `all_servers_`. Every one of them sets `.descriptor = true` and `.servers = kThreeServers`. All but one also set `.serverAnswers = {0}` and `.allServers = {true}`. After that come the few fields that matter to the case: a `serverPlans` entry, `content = kLong`, an `existing` file, or a `record`. The shared part is so long that several entries wrap onto extra lines, and the shared setup hides what each case is about.

I'll add a small function next to `PrintTo` that takes a `Scenario` and returns it as a descriptor download from the three servers. It sets `descriptor` and `servers`. It fills in `serverAnswers = {0}` and `allServers = {true}` only when `serverAnswers` is still empty. That check matters for `all_servers_pause_switch_resume`. That scenario answers the server window twice, with `{0, 2}` and `{true, true}`, and it must keep those answers rather than have them overwritten. Each entry then becomes a call to this function, with a designated-initializer `Scenario` that lists only the name, the description and the fields that differ. Designated initializers must follow the declaration order of the members. So in the converted entries `content` still comes before `serverPlans`, and `existing` still comes before `record`, exactly as in the current entries.

I could have given `Scenario` defaults that match the all-servers case instead. That would make those defaults leak into every other scenario, most of which use a single server or no descriptor at all. A separate base object copied and modified per entry is another option, but it would not fit the brace-initialized table the other scenarios use. A function that wraps the initializer keeps every entry in one style, and it states the shared meaning in one place.

The fixture has two smaller spots to clean up. The free-space stub passed to `setFreeSpaceQuery` is a lambda with an explicit `std::optional<qint64>` return type and two return paths. I'll rewrite it to build one `std::optional<qint64>`, fill it from the front of `free` if the queue is not empty (popping that value), and return it. The result is the same: the next queued value, or nothing once the queue is empty. The `DescriptorHeader` that is written as `d.ddf` is currently built by assigning three fields one after another. It can be a single designated initializer. I need to keep `information`, `fileName`, `version` in that order to match the struct, and the servers are still copied in afterwards. The shared test header and the curl fault tests are moving to the same initializer style, so this keeps the code consistent.

I should check the edge cases. Every converted scenario must keep the exact same `name`, because the parameterised test names come from it. The fields that `atOnce` sets must not already be given in any entry's own initializer, or the helper would silently override them. I've checked that only `serverAnswers` and `allServers` are ever overridden per entry, and the empty check covers those.

No new test is needed. The existing parameterised suite is the check: every `all_servers_*` case should list and pass exactly as before, including the pause-and-switch one that depends on its own two answers. The free-space and header changes are covered by the scenarios that already queue free-space values and load the descriptor.